An axis increment of NaN is accepted today, and then every label step becomes NaN. Setting the increment should refuse NaN just as it refuses negative values: raise the same "Axis increment must be >= 0" error and keep the increment the axis already has. A test should cover this.

SetIncrement checks the value with `value < 0`. NaN compares false with everything, so NaN passes that check. It gets stored through Store and triggers Changed, and from then on every label step computed from the increment is NaN. The fix is to reverse the test to `!(value >= 0)`, which rejects NaN with the same message negatives get. I prefer this to adding a separate std::isnan branch, because a single condition keeps one message and one place to maintain it. A short comment should say why the condition is negated, so nobody later "simplifies" it back. Infinity still passes. Zero stays allowed, which is probably what "automatic" means here. The other setters may have the same NaN gap and deserve a look, but I'm only changing the increment.

In the existing InvalidSettingsRaiseAndKeepTheValue test, I'll add a std::nan("") call next to the -1 case and expect the identical message. I'll also assert afterwards that Increment() is still 0, so the test proves the rejected value was never stored, not just that an error was raised.